The upgrade window shows its Diagnostic page, the link test meant for engineers, and there is no way to ask for it from the command line. It should stay hidden from ordinary users and open only when requested. Asking for it alongside a windowless mode such as --upgrade or --diagnose should be a command-line error, because it only makes sense for the window. Separately, `ndxupgrade --version` prints the front end's own version text. It should instead report the tool set's version, the one the package and hostlink -v carry, so that support can match a report to an installed package.

Today parseCommandLine knows --gui, --batch-worker, the value options, and the action switches. Nothing in it lets a user ask for the Diagnostic page. versionText builds its line from kProgramVersion in core/program_version.h as "NDX Firmware Upgrade Utility Version …", which is the front end's own version. The package and hostlink -v use a different number, so people comparing versions get mismatched answers.

I'll give CommandLine a diagnosticPage flag and set it when --diagnostic-page appears, handled like --batch-worker: a bare switch that takes no value. The form side already expects a diagnosticPage field in FormServices, so whatever builds those services probably has to copy the flag across. That wiring still needs a look. The check belongs after the loop and before the per-action switch. If diagnosticPage is set and the action is anything other than Action::Window, the result is usageError with a clear message. Putting the check there, rather than in each non-window case of the switch, keeps it in one place. It also means the flag combined with --upgrade, --query-version or --diagnose fails the same way every time. Plain --gui --diagnostic-page and a bare --diagnostic-page both stay in window mode. The existing Window case still rejects MACs, interface and batch options as before. The usage text grows to mention the switch and what it shows.

For the version, I'll drop the program_version include and compose the text from NDXUPGRADE_PACKAGE_NAME and TOOLSET_VERSION using string-literal concatenation. Both must be macros that expand to string literals, so the build files probably need to define them for this target. I still need to check that. The window caption keeps kProgramVersion; the comment on versionText says so, so nobody "fixes" the difference later.

Tests should pin down several things. --diagnostic-page alone and with --gui parse to Window with the flag set. Combined with --upgrade, --query-version or --diagnose, it yields a usage error. Without it, the flag stays false. --version output starts with "ndxupgrade (" and carries the tool set version. Any test that matched the old "Version" wording has to change.